In the decoder simulator, a CV write lands at the image position equal to the CV number unless the test sets a map. Tests therefore have to hand in each family's map themselves. Without that, writes go to the wrong byte. The simulator should put a CV write where a real decoder of that family keeps the CV, and still let a test override the placement.

Today `applyFrame` handles "EWS" by taking the CV from the frame's first byte plus one. It uses `cvMap_` if one is set and otherwise uses the CV number itself as the position. Only a position from 1 up to `image_.size()` is written. So every test that wants realistic placement must build the family's map, and one that forgets gets a wrong image without noticing. The image layout belongs to the family, and the program already knows it. I'll resolve the family code into the program's decoder type once, in `setFamily`, using `Protocol::familyOf`, and store -1 for an unknown code. Without a test map, I'll ask `imagePositionOfCv` for that type. Reusing the program's own lookup keeps the simulator from drifting away from it.

`setCvMap` stays as an override, and an empty map falls back to the family's placement. The header comments and the usage example need updating. A CV that is computed rather than stored must map to no byte and leave the image alone. The test should pin down positions for several families, including 27, 15, A7 and 80. It should also cover the no-op for a computed CV and a custom map that redirects the write.